The calculator header's trailing comments and several other sources do not match the project's automatic formatting, so any run of the formatter rewrites untouched code. That produces noisy diffs and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The declarations are correct, but their trailing comments are aligned by hand. JestKodemDzialania has two spaces before the comment. The TakcjaKlawisza entries sit on a wider column than the formatter uses. The comment on TklawiszKalk::kod is not aligned with the one on akcja. Other files show the same pattern: hand-padded columns, short functions kept on one line, nested conditional chains wrapped by hand, and a closing namespace comment with one space. The formatter, probably clang-format with its own settings, wants three spaces before a trailing comment and aligns each run of consecutive commented lines. I will run the formatter over the affected files rather than adjust columns by hand, so the result matches what it produces next time.

One edge case looks odd but is expected. MenuCzytaj and MenuKasuj carry no comment, so they break the alignment run. After formatting, Kopiuj and Wklej therefore get their own, narrower comment column instead of lining up with Wstaw through MenuDodaj. I accept that rather than fight the tool. Only whitespace changes, with no identifiers, values or order touched. The check is that everything still builds and a second formatter pass leaves these files unchanged.